A .tth file whose header announces worst cases but has no chain area, and gives a worst-case count or offset no file could hold, should be refused as damaged with its path in the message. Today it gets past the layout check.

In checkLayout, the worst-case bounds check is nested inside the block that validates the chain area (slotEnd, modulus, chainOffset against fileSize). A header with no chain area probably never enters that block, so worstOffset and worstCount are never checked. A wild count then reaches later code unchecked. I am moving the worst-case check out to the same level as the final ok test, so it runs whenever ok still holds and worstOffset is nonzero. I am also requiring chainOffset to be nonzero, since worst cases only live behind a chain area. The existing conditions stay as they are: worstOffset above chainOffset, and worstOffset plus (4*keyCount + D)*worstCount within fileSize, all computed in uint64_t.

The test takes a valid file and zeroes the 4 bytes at offset 40, probably the chain offset. It also sets byte 35 to 0xBA, probably inflating a worst-case field. It then expects "is damaged". I should confirm those offsets match the header fields I mean to hit.